When a slow server answers a command and its resend together, the second reply comes in the same read as the first. If the host issues its next command from the first reply's completion, the leftover line is taken as that new command's reply. An MKD followed by CWD then fails on a stale "550 already exists". Lines read before a command was written must not count as its reply, though they should still be reported.

SendFtpCommand writes the command, and HandleReplyLine passes each line that has text to ServerReplied and then to the operation logic. It already drops a line when the operation serial changed or the operation ended during handling. What it does not catch is a command written in the middle of handling. In the failing case, the MKD times out and is resent. The server then sends "257" and "550" in one chunk. The 257 finishes MKD, a JobDone handler calls FTP_CHG_DIR at once, and the 550 that is still buffered is read as CWD's reply. Comparing serials cannot tell this apart, because the new operation is legitimately current. What matters is ordering: was this line received before the current command went out?

I will count every write to the control connection with m_commandsWritten, raised both in SendFtpCommand and in the QUIT write in CloseSession. HandleReplyLine snapshots the count on entry and drops the line if the count moved while ServerReplied handlers ran. For lines still buffered after a mid-chunk write, the data-arrival path probably needs the same snapshot, taken per chunk. Those lines should go to a new ReportStrayLine, so they are still shown but advance nothing. The test should check three jobs done, a successful CWD as the last act, and the 550 still present in the recorded replies.